When a genotype file is run with a sex file, X-linked markers are tested only on the females, in the autosomal columns. The tests that also count the males cannot be asked for there, though count lines with five counts get them. I want an X marker in a VCF to get those tests too, with the same numbers as the equivalent count line. They should also feed the summary, --keep-passing and annotation. Autosomal and PAR rows should keep their values today, with the male columns left empty. A --qq output should give observed against expected p-values under each marker's discrete null.

Today the genotype path shows an X marker through its females only: n, p, F and the tests are computed on the female genotypes. The row's last two columns are n_missing and male_het. The existing test PValuesEqualThoseOfTheCountLines depends on that: it expects header.back() to be male_het and cuts each row at f.end() - 2. Once the male columns A, B, nm, p_male, p_all and each male test's statistic and p-value follow male_het, that slice would take in the new columns. So I find n_missing by name and slice up to it, and I still check that male_het comes right after it.

The main check is that a VCF X marker and a five-count line give the same numbers. I build x1 with females 0/0, 0/1, 1/1. Its males are a haploid 0, a diploid 1/1 that should count as B, and a 0/1 that should count as missing and raise male_het to 1. I compare each of its columns against "x1 1 1 1 1 1" run as a count line. x2 covers unequal counts, 2 1 0 and 2 1. Count lines name their columns differently, so the comparison maps the names: the _females suffix is dropped, p becomes p_all, nf becomes n, p_female becomes p, and F_female becomes F. This follows how the header comment in SampleOutput describes the layout. I compare by column name rather than position so the test does not repeat the column order.

Autosomal and PAR markers must not change. The simplest reference is a second run on the same file that asks only for the autosomal tests. Each autosomal or PAR row must begin with that run's row and end with exactly eleven empty cells, one per male column in the default header. This also checks that the PAR marker at X:100000 is treated as diploid.

The summary and selection need their own test, because the tallies now hold both kinds of test, while the male tests' null sizes are requested apart from the null-size cache. I choose x1 so that I can work out its expected count by hand. It has one female AB and two males, one A and one B, so the outcomes given nA have probabilities 1/6, 4/6 and 1/6. At level 0.5, x-exact rejects the two ends, so the expected failing count is 1/3. x3 should be rejected by x-exact, and m1 by exact through the first test that applies to it. The list of passing markers should then hold x1 alone, and its annotation should carry both HWE_X_EXACT and HWE_EXACT. The summary line for x-exact is checked to within 1e-12.

For the QQ output I need a reference that does not reuse the program's own code. I enumerate the exact test's null distribution directly from its definition for n = 6 and each allele count. I pool the four markers' nulls into a mean F0, then take the smallest attainable t at which F0 reaches (i - 0.5)/4. The observed values, 20/924, 5/33, 1 and 1, are exact, and so is the uniform column. The expected values are compared to within 0.01 and only where they exceed 0.31, because the program probably works on a grid of levels there rather than enumerating. The rank-1 band uses the 2.5% point of Beta(1, 4).

A few edge cases are left. An SVG needs an outside program, so that test only requires that a failure gives status 1 and writes no file. An unknown extension such as .pdf joins the bad-input cases, and its message must mention .png, .svg or .csv. An X marker with no calls should get zeros for A, B and nm rather than empty cells, which maleCells does. It still needs a look whether any test covers that case.